The network diagnosis window shows every probe value in English, whatever interface language is active. A German user sees "Wi-Fi, expensive", "512 bytes (handshake ok)" and "2.4 GHz" instead of German words with a decimal comma. Arabic and Hindi users likewise get English unit words. The window should write each measured value in the language shown, with that language's unit words, decimal sign and grouping. The report returned through the API must keep its current English text exactly, because callers parse those values. This needs a window test per language.

Right now each ProbeResult carries a single `value` string, documented as English and not localised. ProbeResults builds it from fixed English words and `QString::number`, for example "12 ms", "no answer", or the interface name joined with "expensive". ProbeRow hands that string straight to its label. The window therefore shows exactly what the API returns. That is why a German session still reads "Cafe · -75 dBm · ch 6 (2.4 GHz)".

I can't just translate `value`. NetworkRoutes::reportJSON serialises it, and callers depend on English words, "." decimals and no grouping. So the result has to carry two things. One is the English text for the API. The other is enough raw material for the window to format the value later, in whatever language is installed. I'm giving ProbeResult a table key and a list of raw arguments, with defaulted parameters on `make`, so existing call sites keep working. A probe without a key still falls back to `value`.

ProbeRow then asks ProbeResults::shown for the label text instead of reading `value`. There are a few edge cases. Path values are a list of word keys joined together, and an unknown interface has to fall back to a generic "other" key. Fixed words such as timeout and no answer are plain keys with no arguments. The Wi-Fi band needs its own localised form, shownBand, because German writes "2,4 GHz".

The window test drives the real DiagnoseWindow with a held runner and completes it with one report that covers every value shape: path words, milliseconds, the latency median and jitter pair, bytes, the Wi-Fi link with its band, and a missing reachability. It installs the German, Arabic and Hindi tables in turn and restores English with a scope guard, so a failing row can't leak its language into later tests. For each language it reads the `probeValue` label of every `probeRow` and compares the texts exactly. That check pins down several things: the non-breaking space before units, the German decimal comma, Arabic and Hindi unit words, and the fact that the network name and the signal figure stay as they are.

In the same test I also read `value` back from the report and expect the English strings. That shows localising the window never rewrites the data. Separately, the API tests install German and check that reportJSON still yields "timeout", "1234 bytes (handshake ok)" and an ungrouped jitter of 1204. Those figures would be grouped in a German window, so they are a good check that the API text stays English.

The test data fixes translations in the localisation tables, for example "WLAN, getaktet" and "Handshake in Ordnung". The tables need the new `remote.diagnose.value.*` keys in every shipped language, and I should check that each one formats its placeholders correctly. For Hindi I also expect "डीबीएम" in place of dBm, so the dBm unit is localised per table as well.